The local solver mishandles item lists whose values add up past 2^64: the running total wraps, so the answer is sized from a much smaller total and a few words come back as though they were the whole answer. The sorted solve also gives up entirely when it cannot get both of its working arrays, although it could still manage with one. And its allocations bypass the test allocator, so out-of-memory paths cannot be exercised. I want oversized totals handled correctly, bounded only by the caller's capacity. The solve should carry on when only one array fits, and its allocation failures should be testable.

Right now `solve` sums the items into a `uint64_t`, takes `needed` from `qern_word_count(total)`, and writes `min(capacity, needed)` words. When the caller's values add past 2^64 the sum wraps. `needed` comes out small, we write only that many words, and `*word_count` is set to the wrapped count. The caller then reads a handful of words as the complete answer. On the scratch path, `allocate_items` mallocs a sorted copy and a radix-sort scratch array, and it throws `std::bad_alloc` if either one fails.

For the total, I'll accumulate in `unsigned __int128` and compute `needed` as `total / kWordBits + 1` in that width. A total above 2^64 then gives a window longer than any array, so `written` is simply `capacity`. Because `capacity >= needed` is false in that case, `*word_count` is left alone rather than claiming completeness. The narrowing cast only happens where `needed` is known to fit. `limit` is still computed from `written`, so it stays within 64 bits.

For memory, only the radix sort needs the second array. `reduce_repeats` can run in place, because every item it writes stands for at least one it has already read, so no write overtakes the reading. I'll note that on its comment and pass `sorted` as both input and output. That leaves one mandatory array, the copy: if it fails, `std::bad_alloc` still propagates, which the caller probably answers by falling back to the scratch-free solve. The scratch array becomes optional, and without it I sort in place with `std::sort`. That is slower than radix but far better than dropping to the unsorted per-item path.

Allocation goes through `new (std::nothrow)` instead of malloc. Returning null lets me branch on it, and it routes through the replaceable `operator new`, where the test hook can force failures. I'm moving this whole path into its own `solve_sorted` so `solve` reads plainly.

Some edge cases need care. A count of zero still allocates one element. The scratch array is declared in the `if` condition, so it is freed right after sorting, before the window solve runs, which matches the old early release of memory. The ordering stays the same: residue rows are found and packed before repeats fold, since a folded 2w is not in a residue row.

Elsewhere, `solve_without_scratch` moves to its own file, with its declaration in the internal header. The background entry should reject an overflowing total up front with `EOVERFLOW`, because its thread sizes its words from that total. The test allocator needs a flag that fails every allocation, not just one after a countdown.

Tests should pin down several things. First, items summing beyond 2^64 with a small capacity should fill exactly `capacity` words and leave `*word_count` unchanged. Second, failing only the second allocation should give bit-identical output to the normal path. Third, failing every allocation should make the sorted solve throw, with the overall call still answering correctly through the fallback. Finally, in-place `reduce_repeats` should match its out-of-place result on inputs with many repeats.